The port forgets the player's fullscreen choice. F10 or Alt+Enter switches the mode for one session only, and the next launch goes back to the default unless the command-line option is given again. High scores are also thin: only the single best score is kept, with no names. I want the fullscreen setting kept in a small, readable text settings file next to the existing config. I also want a named top-ten table that the menu can show, kept in its own text file. Neither file may touch the old binary config or high-score record. A missing file should quietly mean defaults. A damaged file should bring a notice, never a crash or a corrupted table.

Today this file persists only the original formats. Settings go through readsettings into a binary record, and the single highscore goes out through savehiscore, packed with put32 and written by platform::write_file_atomic. Nothing keeps fullscreenmode between runs, and there is nowhere to keep names. I don't want to extend the binary records, because other code may expect their layout. Two separate text files leave kreel.cfg and hiscore.dat as they are, and they are easy to read and repair by hand.

For the settings file I use a line format: "#" comments, blank lines skipped, and trailing "\r" stripped so Windows-edited files still parse. Only "fullscreen=0" and "fullscreen=1" are understood. Any other "name=value" line is left alone so a later version can add keys. A line with no "=" means the text is not this file at all, and so does a file with no fullscreen line. In the first case readportsettings resets to the default and returns false; in the second it just returns false. On success I OR the stored value into fullscreenmode, so --fullscreen still wins for that run. loadportsettings first remembers the command-line value. A missing file returns silently. A file that exists but can't be read or parsed gets that value restored, a messagebox, and a rewrite through saveportsettings, so the notice appears only once.

The top ten begins with a versioned header line, "kreelor top ten 1", followed by one "SCORE NAME" per entry, best first. I split each line at the first space, so names may contain spaces. The parse is strict. The score must be digits only, at most 10 of them, greater than zero and no more than INT32_MAX. I accumulate into int64_t so the range check can't overflow. The name must be 1 to NAMELENGTH printable ASCII characters. There can be at most TOPTEN entries, and a score higher than the one before it is rejected. Blank lines after the header are tolerated, but empty text is damage.

On damage I keep the player's data rather than overwriting it. The raw bytes are copied to a ".damaged" file beside the original, a notice explains that, and the table starts empty. hiscore.dat is left untouched. The normal read is capped at 1u << 16, so an oversized file also counts as damaged. The copy reads up to 1u << 20 bytes. Its write error is ignored, because the notice is already shown.

toptenplace returns -1 for scores of zero or less. Its loop uses >=, so an equal score lands below the existing ones. toptenadd shifts the lower entries down, which drops the tenth when the table is full. It replaces non-printable name characters with '?' and falls back to "PLAYER" when the name is empty, using snprintf, which is why cstdio is needed. A name written this way always reads back. The header declares all of this. The menu gains a high-scores entry, reachable by the H key or the pad's Y button, plus a name-entry screen. Where loadportsettings and loadtopten run at startup, and where the F10/Alt+Enter handlers and the game-over path call the save functions, probably still needs checking.

Tests should check several things. readportsettings should accept CRLF, comments and unknown keys. It should reject a bare word and a file with no fullscreen line, and --fullscreen should survive a stored 0. readtopten should reject a bad header, an eleventh entry, scores of zero, non-digits or above INT32_MAX, over-long or non-printable names, and rising order, and it should empty the table on every one of those failures. A writetopten/readtopten round trip should give back the same table. The tie-placement rule should hold, a full-table insert should drop the last entry, and name sanitizing should replace bad characters with '?' and use "PLAYER" for an empty name.